The chart alias header exposes prefixed aliases for components such as ComponentBase and Renderer, but not for the legend types. Code that wants unambiguous names for the legend, its entries and its renderer cannot get them from this header and has to use the generic plain names. Legend support should get the same prefixed aliases as the other chart types.

The header exists to give prefixed aliases where the plain name is too generic. It already pulls in ComponentBase and Renderer and maps them to ChartComponentBase and ChartRenderer, alongside ChartHighlight, ChartRange and IChartValueFormatter. Legend, LegendEntry and LegendRenderer are just as generic, yet the header neither includes nor aliases them, so a caller that relies on it has no prefixed legend names. I will include Chart/Components/Legend.h, Chart/Components/LegendEntry.h and Chart/Renderers/LegendRenderer.h. Then I will add ChartLegend, ChartLegendEntry and ChartLegendRenderer next to the existing using declarations inside namespace chart, following the pattern already there rather than adding wrappers or typedefs elsewhere.

The include paths match the existing Components and Renderers layout, but I still need to check that those headers exist, and that nothing else in namespace chart already declares a ChartLegend-style name. The test-side cleanup in the Cairo tests, which moves outputFolder and the backend fixture into shared support headers, is separate. A compile-level test should pin down that each new alias names the same type as the original.